After an import writes its lines, each document it touched has to be judged again and its lines marked right or wrong. Today that means going back to the database for every touched document, even though the run has just written those lines and already holds them. On big imports this is probably wasted work. I want a check that judges the written lines directly, reads from the database only the documents that also have lines from before the run, returns each wrong document once in the order its first line was written, and leaves every other document's marks alone.

The only whole-document check today is `verificarDocumentos`. It takes a list of document keys (month and number), reads their lines back, judges them, marks them and returns the wrong ones. An import could pass it every document it touched, but then it rereads lines it has only just written. I want a second entry point, `verificarEscritas`. It takes the written lines as `LinhaEscrita` records (document key, whether there is an account, day, journal, debit, value, and the mark each line was written with) along with the last `MovId` that existed before the journal.

Inside, I group the lines by (month, number) in order of first appearance and give each group a `JuizDocumento`. I also note whether every line already carries the mark, or none does. Then one query returns the distinct (`MovMes`, `MovNint`) pairs in the numbers' range whose `MovId` is at or below `ultimoAntes`. I write it as `+MovId` so the planner keeps to the numbers' index. I keep only the pairs that are really in the group map. That matters because the same number in another month must not drag in a document. Documents that do have older lines go through `verificarDocumentos`. The rest are judged in memory, and an UPDATE runs only when their current marks disagree with the verdict. Everything happens in one transaction.

The risky parts are the overlaps. A document can mix old and new lines. The same number can exist in another month only among old lines. Old lines may have a NULL mark, while written lines always carry a definite true or false. A document's lines may also come in no particular order. A wrong result here quietly corrupts the marks, so I want a randomized test against the naive judge rather than a few hand-picked cases.

The test runs 16 seeds. Each builds up to 399 old lines with scrambled ids, numbers below 80, and marks of NULL, false or true. It then adds between 1 and 30 or 600 new lines (depending on the seed's parity) with ids above the last old one and numbers from 40 to 139, so some documents straddle both sets. Accounts include an empty one and months vary. Both sets are saved, and the marks are captured before the check. The test then requires three things. First, the returned list equals the documents the naive judge calls wrong, each once, in the order of its first written line. Second, every line of a touched document ends up with the naive verdict. Third, every line of an untouched document keeps the mark it had.